Making folders does not follow the same link rules as writing files. Today the snapshot folder and any missing folders above it are made by following every symbolic link on the way. A write, by contrast, refuses a link that the kernel would not follow in a sticky shared folder. Since XDG_DATA_HOME may lie in a shared folder, making a folder through a link should be allowed exactly where writing a file through that link is, and refused with the same error otherwise.

At present PrepareSnapShotFolder checks the final name with fs::symlink_status and then calls fs::create_directories. That follows any link among the parents, including one that another user planted in a sticky folder. WriteFileAtomically already judges links through ResolveTarget. I want folder creation to use that same resolution rather than a second, hand-written rule. So ResolveTarget also reports how much of the resolved path exists, and the new helper makes only the missing folders after that point. The last component is made with mkdir, which follows no link, so anything already there, even a dangling link, is left alone and the call returns false. If a folder appears between the check and mkdir, the helper resolves the path again, up to a few attempts. PrepareSnapShotFolder then switches to this helper and copies the examples with the atomic write, catching TablorError for each file.

The HostileTarget table currently has only another user's folder link in a sticky folder, which is refused. It needs the user's own folder link there too, so the followed case is covered for folders. For every folder-link case, the test makes "made/below" through the link. When the link is followed, the call should return true and the folders should appear in the victim. When it is refused, the call should throw PermissionDenied (probably the error 70 the header mentions), "made" should not exist, and the link should still be a link afterwards.